Each raw system call now reports its own outcome, but callers still read results as open fields and assume the C conventions of the call behind them. Directory listing is an example: it treats a null entry as "stop" and then returns whatever error came with it. Listing should clearly tell a clean end of directory apart from a read that failed, and only report an error for a real failure.

Today the raw hooks of System return plain C values, and the Repeat helper reads errno afterwards and builds a CallResult whose value and error are public fields. ReadEntries relies on that. When entry.value is null it returns entry.error, which is 0 at end of directory and the error number after a failed readdir. That only works because the wrapper happens to leave error at 0 at the end. Now the raw hooks return CallResult directly and Repeat just passes results through. LastError maps an errno of 0 to EIO, so a failure never looks like a success. CallResult is read through ok(), value() and error(), so every caller here has to switch to the accessors.

In ReadEntries I check ok() first and return error() on failure. A null value from a successful call means the end of the directory and returns 0. ListDirectory keeps its flow. An open failure reports kOpen. If fdopendir fails, the descriptor is closed and kOpen is reported. A read failure closes the directory and reports kList. The subtle part is RawReadDirectory. Using From with nullptr as the failure value would turn every end of directory into a failure, so its implementation probably clears errno first and reports a null entry with errno 0 as success. That still needs a look. Tests should use a fake System and pin down several cases. A read failing partway gives kList with that errno. A clean end gives kListed. The "." and ".." entries are skipped. A callback that stops early still gives kListed.